The modifications window, which lists the changes an act suffered or brought, cannot be printed with proper page decoration. Users want its printout to carry the act's title at the top of each page and a page number at the foot, like other printed views, so the pages can be identified and ordered.

ModificationsView derives from hypertext::HypertextView and shows one of two pages, suffered or brought, for the selected act. It wires up link clicks in its constructor, but it sets no print header or footer and has no print entry point. Any printout would therefore be plain text with nothing marking which act it belongs to. I plan to install a header callback in the constructor that draws the act's title with viewing::DrawPageHeader, converting act_.title through hypertext::FromCp1250. A footer callback will number the page with viewing::DrawModificationsFooter. A Print(QPrinter&) method will hand off to hypertext::PrintWithDialog. I am reusing the base class's SetPrintHeader/SetPrintFooter hooks rather than painting pages by hand in this class, so pagination stays in one place.

In the view test, right after the brought page is shown, I will print to a PDF file in the test directory. I will assert that PrinterPageCount is 1, print page 1 of 1, then read the file back and check that it holds exactly one "/Type /Page" entry. That checks the header and footer don't add or break pages.